The body file code carries clutter that makes it harder to read and review. It has an include it no longer uses, a two-line note that fits on one line, and an awkward ending to appendFrom. That ending sets and then re-tests the stored failure before returning. I want it tidied with no change in what callers see: a clean append reports the bytes moved, and a failed write still reports its error.

Sha256.h appears to be unused here now, probably because hashing goes through the hasher reached by DigestHandOff. I need to confirm that nothing in the file still names Sha256 directly before I drop the include. The note in createUnique, about a leftover-clearing run taking an unlocked body for its own, says the same thing in one line. appendFrom currently ends in two steps. It stores an Error::fromErrno in m_failure when the write loop recorded an errno. Then it returns unexpected if m_failure is set at all, which also covers a failure stored by an earlier call.

I plan to return moved straight away when this call had no failure, and otherwise store and return the new error. The note that what landed stays counted stays with it, and m_hasher->landed(m_position) still runs first on both paths. The one place behaviour could change is a call with no new failure made after an earlier one had already set m_failure. The old code returned an error there; the new code would return moved. So I still need to check that appendFrom refuses to run at its entry once m_failure is set. A test should pin down three cases: a clean append returns the byte count, a failing write returns the write error with the landed bytes still hashed, and a call after a stored failure still returns that error.